The Integrità screen and Stato del Mac disagree about the same Mac. When there are no findings but one protection can't be read (for example XProtect's definitions), Integrità says "Nessun problema urgente" while Stato del Mac says something needs checking. A red Gatekeeper can also sit under a reassuring hero. The protections line names macOS even where the wording should speak of "the system". The summary's verdict should match Stato del Mac's, in its words. Separately, the recent items' rows must stay readable whole in the smallest window, in both languages and every font family, with the unresolved-alias note wrapping and never cut.

Today the summary hero looks only at the findings. With zero findings it says "Nessun problema urgente", and a failed protection check shows up only in the protections line, as "Una protezione di macOS va controllata". Stato del Mac already reaches a verdict from the same facts, so the two screens can tell the user opposite things. The fix is to derive the hero's title and accent from that shared verdict, not from a second rule kept in the presenter. The other tests point to a shared verdict module and the device status presenter. One verdict means one wording, and a missing XProtect then reads "C’è qualcosa da controllare". The protections wording also moves to "del sistema", since the host's name for things now decides the words.

The intro-to-summary view test uses the harness's default report. It has no findings, but XProtect can't be read. So the test's expected hero title and protections label have to change. I'm adding a comment saying this is the verdict Stato del Mac gives, so the expectation doesn't look arbitrary. The empty-findings state stays visible, and the privacy audit link still reads "77 elementi".

The cases that matter, judging by the summary tests, are these:
- All good gives the mint accent.
- Gatekeeper off with no findings gives danger, "Il Mac richiede attenzione".
- Missing definitions gives amber.
- A finding keeps the count title.
- A finding with Gatekeeper off keeps the count title but turns danger.

Findings decide the words when present, and the verdict decides the accent.

Separately, I want a layout guard for the recent items pane. Its smallest size is the 1080 by 720 window minus the 224-point sidebar. The test scans, then sets each language in turn ("it" and "en"), then runs under every font family. Each time it builds a fresh ProtectionView at that size, opens the privacy hub, picks the third rail button, and picks the documents category. It then checks that "Preventivo.pdf", "Vecchio.pages" and the translated unresolved-alias sentence are shown whole in the list. It also checks that nothing in the view is cut. The view is rebuilt each round so that language and font changes take effect. It is reset afterwards with a loop spin so no stale widgets leak between rounds. If the alias note is elided in a fixed-width label, this test should fail, and the row must wrap instead.